When saving a document fails on one page, or text recognition cannot start, the Chinese window only shows a helpful message if some part of the program happened to build a string with Chinese in it. Any error text that contains Chinese characters is passed straight to the user, whatever it says. The cause of a page failure can get lost: unreadable file, degenerate corners, a page too long for PDF readers, or missing Tesseract language or orientation data. Each of these should give its own clear Chinese message, naming the page and the fix. Anything else should say plainly that the program hit an internal error.

Today `ChineseErrorText` handles the load and save errors it knows. For everything else it takes `error.what()` and checks whether any character is in the Han script. If none is, and the text is not empty, it returns "操作未能完成：程序内部出错。". Otherwise it returns the text unchanged. The UserTexts test relies on that fallback: it throws a plain `std::runtime_error` carrying "第2页（b.jpg）：还没有纸张的四个角" and expects the same string back. So the Chinese wording of page failures has to be written out wherever the failure is raised. Any library message that happens to contain a Han character would also reach the user raw.

I want the window to decide the words from what failed, not from the script of a string. The error helpers are gaining type checks for `PageTooLongError`, `PageFailedError` carrying a `PageFailure`, and `MissingOcrLanguageError`, so the Chinese text can be built from structured fields. With those in place, the Han-script heuristic has no reason to exist. Every untyped exception, whatever language it speaks, becomes the internal-error sentence.

The test cases need to pin down several details:
- **No corners:** the failure is built from page index 1 and the path "/x/b.jpg". It must read "第2页（b.jpg）", so the index is shown one-based and only the short file name appears.
- **Degenerate corners:** a declined page uses the outcome's own message, "有两个角重合或三个角在一条直线上，无法校正。".
- **Unreadable file:** a file that is not a picture gives "第3页（c.png）：无法将该文件读取为图像。".
- **Missing recognition data:** the packages are listed joined by "、", as in tesseract-ocr-chi-sim and tesseract-ocr-eng.
- **Missing orientation data:** when the only missing model is "osd", the message switches to the orientation wording instead of the recognition-data one.
- **Page too long:** the text names 2460 × 3300 pixels at 1 dpi, the 200-inch limit and the advice to choose A4 or Letter for "纸张". It must read the same bare and inside a page prefix.
- **Untyped errors:** I'll add a new Chinese `runtime_error` case that expects the internal-error sentence, to prove the fallback is gone.

The English side has matching tests and is probably untouched by this concern. I need to keep the Chinese and English paths consistent, and check that every place that used to throw a Chinese `runtime_error` now throws one of the typed errors. Otherwise users would suddenly see only the internal-error sentence.

The same test file also checks which commands overflow into the last menu in a 400-wide window. It says they appear "in the toolbar's order". The document controls are being reorganised at the same time and the toolbar order moves with them. 适合窗口 now comes after 自动转正, and 展平 comes before 识别文字. That overflow expectation has to follow the new order. I should confirm against the form's actual toolbar layout rather than guess.